Commits of finished tables run on one thread, one batch at a time. Each batch syncs its new files and records to disk and then puts them in place before the next batch may start. Because of this, a batch's waits for the disk cannot overlap with the previous batch being put in place, and commits lag behind the job. The wanted outcome is that the next batch becomes durable while the previous one is still being put in place. Row order, failure behaviour, and the rule that nothing is committed before its turn must all stay as they are.

Today CommitInOrder takes everything in handed_ as one batch and calls TableCommit::CommitTogether on the commits marked for committing. When that returns, it hands the works to the closers. CommitTogether does everything in one go: it checks each new file, writes the records under temporary names, syncs everything with the waits overlapping, then renames the records and new files into place. Only then can the next batch begin. The sync is probably where most of the time goes, and it sits idle while the previous batch is renamed.

I will split CommitTogether into two steps and expose them through a CommitBatch class in the commit code. Constructing it checks, writes and syncs, and records the first failure. Finish puts the records and files in place. Drop abandons whatever is left. CommitTogether itself becomes construct-then-Finish, so other callers keep working. In the tables file, a preparer thread builds batches and queues them with their work. A finisher thread pops them in order, finishes each one, and then passes the works to the closers. I am choosing a two-stage pipeline over several parallel committers because a single finisher keeps row order trivially.

The edge cases are failures. If preparation fails, failure_ is set and later batches do no commits, but the batch that failed still goes to the finisher so that its earlier, good commits are finished. If a finish fails, every batch after it must be dropped, not finished, even if it is already prepared. For that I need a separate finish_failed_ flag.

Shutdown needs both end flags and both threads joined, the preparer first. Tests should check three things: commits land in row order; a finish failure leaves later tables' originals untouched; and dropped works still reach the closers.